The answerer role in the round-trip benchmark always spins on its connection waiting for commands. When it shares a processor with the application, that spinning starves the application until the scheduler preempts it, which distorts the latency being measured. The answerer should only busy-wait when it has its own processor.

Right now AnswererRole puts its connection into O_NONBLOCK mode without any condition and then polls it in its read loop. It does this so that a round trip isn't dominated by the time it takes to wake the peer. That reasoning only holds when the answerer runs on a processor separate from the application. If both share a processor, the spinning answerer holds the CPU until its time slice runs out. The application can't send or read in the meantime, so what we'd be measuring is the scheduler's quantum rather than the round trip.

I'll make the O_NONBLOCK setting conditional on RunPlacement() returning Placement::kSplit. In every other placement the socket stays blocking, so the answerer sleeps in read and leaves the processor to the application. I'll also update the comment to explain both modes.

I still need to check that the read loop works correctly with a blocking socket. Its handling of a would-block return should simply never be triggered in that mode, and a read returning end-of-stream or an error must still end the loop. StreamerRole and any other role that spins may need the same treatment, so I'll look at those too.

A test should run a round trip with the shared placement and confirm it finishes without scheduler-length delays. It should also confirm that the split placement still leaves the connection non-blocking.